Finding instruments takes a chain of platform calls that hands out a device-information set, and every opened record keeps its set alive until it closes. Finding instruments should instead be one listing that owns nothing afterwards. A listing that fails should leave nothing to open.

Today ConnectionTest still checks the handles the walk owns: after the handshake it expects `fake_.live_sets` to be 1, because the opened record keeps its set. The enumeration-failure test makes `class_devices` return `kInvalidInfoSet`. Once the platform answers with a single listing, there are no sets left to count, so I drop the `live_sets` check. The handshake's device calls (open, get, set, get timeout) should not change. I am not tying each record to a set, because that bookkeeping is what pushed the fake to track `live_sets` in the first place.

For the failing case, I give the empty fake one interface, "usb-1", and make its first call, the listing, fail through the new failure-by-call-number script. That way `ConnectDefault` returning -1 shows the listing failure itself stops the connect, not an empty list. The earlier half of the test should still pin that a listing cut short partway goes on with the entries it got before the failure and opens "usb-2". The DeviceAccess tests and the fuzz script move to the same failure injection.